Converting through the PDF printer has two problems today. A job that finishes without some of its pictures, because they changed or vanished after they were checked, is reported as a plain success. A large job that is still making steady progress can be cut off by a fixed overall timeout. The user should be told when output is incomplete, and waits should end only when the printer truly stops making progress.

Right now PrintService::jobState turns the driver's states into Pending, Done or Failed. Queued becomes Pending, Written becomes Done, and everything else falls to Failed. The driver is gaining an Incomplete state for files written with pictures left out. If I leave jobState alone, that state lands in the default branch and the job reads as Failed, even though a file was written. So I am adding Incomplete to the service's enum and mapping it explicitly, rather than folding it into Done or Failed. Callers need to tell it apart.

The output waiter currently polls with a short sleep between checks. It should instead block on the driver until the job leaves the pending state, with a cap on how long it waits. So I am adding waitForJob on the service.

Some job numbers cannot be waited on through the driver: 0, and anything at or above otherPrinterJobs. Those at or above otherPrinterJobs never resolve here. For them, waitForJob simply sleeps for the requested time so that callers still make steady progress.

Tests should check that:
- an incomplete driver job maps to Incomplete;
- waitForJob returns early once the job finishes;
- for job 0 and for other-printer jobs, waitForJob waits about the given time.